The program that holds the single-instance claim runs a timer every half second only to check whether Qt has quietly closed its listening socket, which Qt does when a connection cannot be taken, for instance when file descriptors run out. That wakes an otherwise idle program, which is waiting for its next pass, twice a second, forever. The program should still notice a closed socket promptly and listen again, so later starts keep finding it. While it listens normally, though, it should not be woken often on the socket's account.

Today Listen() creates a QTimer with kRelistenMs of 500 and starts it. On every timeout it calls ListenSomewhere() if server_ is not listening. The timer never stops until CloseServer() deletes it. So a healthy, listening program wakes every 500 ms for nothing. The check is a poll because Qt closes the socket without any signal.

Closing the server does release its socket notifier, which is a child of the server. The server therefore receives a ChildRemoved event at that moment. I can install an event filter on server_. When ChildRemoved arrives, I queue a call to a new ListenAgainIfClosed() rather than acting inside the filter, because the child is still being let go of there. A periodic look stays as a fallback in case that moment goes unseen, but now at kListenCheckMs, five minutes. When reopening fails, because descriptors are probably still exhausted, I retry at kRelistenRetryMs, two seconds, capped by the check period. After a success I fall back to the long period. ListenAgainIfClosed() must return early once CloseServer() has run, since a queued call can land after teardown. CloseServer() also removes the filter before deleting the server. I keep ListenSomewhere() as the one place that reopens.

A setListenCheckMs() setter lets a test shorten the fallback period; it restarts the timer if it is already active. The existing reopen test should run two ways. First, with the default period, it must recover at once through the event. Second, with the filter removed and a 100 ms period, it must recover through the fallback look. A new test should walk the dispatcher's registered timers for the instance and its children. It should assert that nothing runs more often than once a minute while listening and again after a reopen.